The terrain scene test renders the sample scene only near the origin, on flat grass. Nothing checks the rolling hills farther out. We never confirm that the terrain model follows the camera, or that its vertex program raises the ground by the height map so it fills the view below the horizon. The test should also look out over the hills, keep a screenshot of that view, and fail if the lower part of the view shows only the backdrop colour.

The test renders one view of the sample scene and reads pixels from it. It checks sky above and a grass tile at (320, 400), where green beats blue and is above 0.25. All of that is close to the origin, where SampleTerrainHeight keeps rise at zero within 60 units, so the ground there is flat. The hilly area, the camera-following terrain model and the height-driven lift in the vertex program are never exercised. If the model stayed put or the lift broke, the area past the flat middle would show backdrop and the test would still pass.

I plan to move the eye to (3000, 75, 3000) and look down toward (3400, 10, 3200). I then run scene.Update and render a frame. The frame goes to terrain_hills.png, skipped under the address sanitizer as the earlier capture probably is. Next I read terrain.model's position through GetPosition, which needs scene/Model.h, and expect x and y of 3000. Then I sample (320, 420) and require its red and blue to differ from the backdrop (0.5, 0.6, 0.8) by a summed 0.1, using std::fabs from cmath. I check against the backdrop rather than for green because the hill shading varies. Alongside this I am making the height function bumpier, with hills about 320 units apart, and widening the shade range to 0.35 + 0.9·h, so the hills read more clearly both in the image and against the backdrop.